A new receiver option, `--station-queue-limit`, is coming. The registered systemd service must keep it, and the console host must carry it to the child it starts. Both places today copy each receiver option by hand, so the new option would be silently dropped. The service and the child should run with the same options the user gave.

Today UnitFileText builds ExecStart from four separate UnitFileSettings fields: devDir (compared against kDefaultDevDir), metrics, station and stationSilence. The registration code fills those fields from the CommandLine. The console host repeats the same default checks to build its scriptArgs. Adding the queue limit would mean a fifth field and a fifth copy in two places, and the next option would drift again. I'd rather have one routine next to the parser, ReceiverOptionArgs, that turns a CommandLine into the argument list and leaves out options at their defaults. UnitFileSettings then holds a plain receiverArgs vector, and UnitFileText just quotes each entry with ExecArgument. That keeps the existing quoting of values with spaces.

The order of the arguments and the default-skipping have to match what the old code produced, so existing unit files don't change. The parser has to accept the new option, and the usage text should describe it. Tests should pin the exact ExecStart line with every receiver option but --dev-dir set, and check that a default CommandLine yields no arguments. The existing dev-dir test should now go through receiverArgs.